The screenshots run currently pictures the clocks tab, help, the forecast update, a service message and a city's forecast, but none of the currency screens. Documentation and visual review need the currency tab and its dialogs pictured too, and the start-up test should confirm these files are produced.

Right now the StartUpTest case ScreenshotsPictureAForecastUpdateAndACitysForecast runs the program with --screenshots pointed at a temporary directory and TRIPORA_CONTENT_BASE set to the test server's base. It then checks that stdout names five files: tab-0-clocks.png, help.png, updating-forecast.png, service-message.png and forecast.png. Nothing ever checks the currency tab, so the screenshot mode probably never drives that tab or its dialogs. I want the run to capture them as well. That means the screenshot driver (elsewhere) has to open tab 2, picture the amounts view and the list view, and then open the update, edit and details dialogs.

In the test I only extend the same loop over expected names. Each name is still matched as a substring of r.out, and a failure prints both the name and the whole output. The new names follow the existing pattern, tab-2-currency-amounts.png, tab-2-currency-list.png, currency-update.png, currency-edit.png and currency-details.png, so each screen has its own stable file. The currency update probably pulls its rates from the same content server, so I need to check that the fake server serves them, or the update shot will show an error instead of the update. The pixel-size check for the forecast dialog stays as it is.